The line scanner can only report lines that contain search words, and every line it reports is cut to the fixed short-text capacity. A caller that needs to read every line of a file, possibly cut to some other length, has to write its own line-by-line reader. That reader would then handle CR/LF, Ctrl-Z, overlong lines, pauses and read failures differently from the scanner. The scanner should be able to give every line, in file order, with a length limit the caller picks.

At present LineScan always holds a WordProbe built from the SearchWords. Hits finds candidates with NextCandidate and then checks each candidate line in TestLine. LineAt cuts the line at kShortTextCapacity, and so does FollowLongLine when it collects long_text_. I plan to make probe_ an std::optional and add a constructor that takes only LineScanSizes and leaves the probe empty. The other approach would be a match-everything word, but that would not work well. An empty probe word has no length to scan for, and the candidate search would still cost something on every byte for no purpose. With no probe, Hits simply walks the lines with LineAt, and TestLine passes any line through unchanged. I will also add a text field to LineScanSizes that defaults to kShortTextCapacity, and use it in LineAt and FollowLongLine instead of the constant. Existing callers then see no difference.

One edge case is an empty file. Process counts it as one line, so when every line is wanted it must also report one empty hit. The fuzz test should compare the scan against the line-by-line model with no words and a random text length. That check should cover pauses, stops, first_line_only, long lines and reads that fail, and it should confirm that each line is cut to that length.